"清空导入空行" deletes every asset row with no code and no name across the whole database, even when a department operator runs it. It also removes rows with no warning of how many will go. It should touch only the rows inside the operator's department scope, and it should be possible to count those rows first so the user can confirm.

Right now AssetStore::clearEmptyImportedRows takes no arguments. It deletes every row whose F_code and F_name are both empty or null. Then it sets F_mainID = F_ID and F_delFlag = 0 on every row whose F_mainID is 0 or null. Neither statement pays attention to the department. Other store methods already accept a DeptScope and append scope.clause on the department column together with scope.values(). I'll follow that pattern and filter on F_useDept. The default scope keeps today's behaviour for callers that pass nothing. I also need a matching count so the window can ask "共有 N 行" before anything is deleted. Putting the empty-row condition in one place keeps the count and the delete identical.

The relinking update has to be restricted by the same scope as the delete, so an operator cannot touch another department's links. In this store test I'll add a 财务部 empty row. Counting with an OwnDept 设备科 scope should give 1, and an unscoped count should give 3. Clearing with that scope should remove only 1, and the 财务部 row should survive. A later unscoped clear still removes the remaining 2, so the existing total stays correct.